In the joined-audio header builder, the end padding taken from each source's first frame is read in two places: once for the output's first frame and again for every later source. The same rule should handle every source, the first included, so the two copies cannot drift apart.

Today `OnFrame` searches the first frame it sees for a Xing header, stores it in `xing_`, and sets `endPadding_` from it. Every later frame marked `firstOfSource` runs a second, separate search that only refreshes `endPadding_`. The result is right, but the padding rule is written twice, and the first source is handled by a different path than the others. I will do the per-source search once, keyed on `frame.firstOfSource`, before checking `firstFrameSeen_`. The first-frame branch then reuses that result for `xing_` instead of searching the same bytes again. This relies on the output's first frame always being some source's first frame. I should confirm that `FrameWalker` sets `firstOfSource` on it, because otherwise `xing_` would stay empty.

Edge cases stay as they are. A source without a Xing header, or whose Xing header has no padding, sets the padding to 0, so only the last source's value counts. A VBRI header in front still leaves the padding at 0 and goes through the VBRI path as before. A test should check that the joined header reports the last source's end padding, and that a VBRI-first join still comes out right.